Two test files each carry their own private helper for running an external program, such as openssl, certutil, pk12util or the certstore tool, and collecting its exit status, stdout and stderr. The A1 test file has `run` returning a `Run` struct. Another test file has `runProgram` returning a `ProgramRun` struct. The bodies are the same apart from how the argument vector is passed. Each new test that shells out is tempted to copy the helper again. I want one shared helper in the common test support code that every test uses, with the same behaviour as today.

Right now the A1 test file defines a `Run` struct holding status, out and err, plus a `run` function. `run` fills a `platform::ProcessSpec` with the program, args, extra environment and optional stdin data, and turns on stderr capture. It then calls `platform::runProcess`. If the call fails, it returns status -1 with the error text in err. Otherwise it returns the exit status and both captured streams. Another test file has a near copy called `runProgram` with a `ProgramRun` struct. The only real difference is that it takes the args by const reference and copies them into the spec, where `run` takes them by value and moves them.

Nothing is broken, but there are two names for one job, and the next test will probably add a third copy. The shared test support module already holds helpers such as `freePort`, `javawsFolder` and `readText`, next to `AgentProcess`, `AgentSetup`, `testIdentity` and `WssClient` in `agent::test`. Process running belongs there too.

I'll keep the `ProgramRun` and `runProgram` names, because one file already uses them, and move them into the shared header and source. The A1 test then only needs a `using agent::test::runProgram;` and a mechanical rename at each call site. For the signature I'll use `run`'s form: args by value, moved into the spec. Callers pass braced temporaries, so moving saves a copy. Env defaults to empty and input defaults to `std::nullopt`. Keeping the defaults in the header matters, because most A1 calls pass only program and args. Some pass an env such as `{{"PFXPASS", "senha-1"}}`, and the certstore import also passes stdin text. I'll write a short header comment stating the -1 rule, since callers rely on `.status` and `.err` both for launch failures and for nonzero exits.

One edge case: the by-value parameter has to work for the other file's callers too. Those callers passed lvalue vectors to a const-ref parameter, so they now get a copy, which changes nothing for them. The failure case must still fill err, because several assertions stream `.err` into their messages, for example `issued.err`, `verified.err` and `info12.err`. The A1 code also reaches `.status == 0` through a temporary in one pkcs12 wrong-password check, and that still works with a returned struct.

Other places need a look. The second test file's local definitions must go, and that file needs the matching using-declaration or qualification, which probably lives where the changed lines don't reach. The shared test library must be linked into both test targets, which it probably already is, given `AgentProcess` and the like. The A1 file may keep includes for `<optional>` or the platform process header that are now unused there. Those are harmless, but I should check whether the file still uses `platform::findProgram`. It does, so that header stays.

Testing is the existing suite. The A1 tests keep exercising the same openssl, NSS and certstore paths with identical assertions, and the other file's callers do the same. If both build and pass as before, the move kept behaviour intact. It's worth running the NSS branch where `pk12util` and `certutil` are installed, so those call sites actually execute instead of being skipped by the `findProgram` guard.